When the market switches phase, for example from double auction to call market and back, the selected security's order buttons keep the state they had before. They only catch up when the trader clicks again. Buy and Sell stay usable during a call, and Bid stays unavailable. The buttons should follow the phase at once, without a new click.

Today the selected security's buttons are only worked out when the trader clicks a row. The market-type handler, onMarketType, resets the send count and calls setMarketType, but it never refreshes the selection. So after "callmarket" the Buy and Sell buttons stay enabled, and after "doubleauction" they never come back. The fix is to rerun the click logic, ClickedIt, for the current window.curSec inside onMarketType, and to do it before the early return that skips everything except "preopening". I choose this over recomputing the button states by hand because it reuses the same path a click takes. It should also restore captions such as "Buy at Ask".

The edge case is that nothing is selected. Rerunning the selection must not select a security then, and curSec should stay 0. The test selects security 2 and confirms Buy and Sell are enabled. It then feeds "callmarket" and expects Buy and Sell disabled but Bid enabled. Next it feeds "doubleauction" and expects Buy and Sell back, with the "Buy at Ask" caption and curSec still 2. Finally, on a fresh client with no selection, it checks that curSec stays 0 through both phases.